The program's main window and startup code have no shared set of user-facing texts. The product title, the config and login captions, the missing-page and already-running errors, and the navigation button labels need to be defined once. Then they read the same everywhere and tests can check them.

The shell_texts namespace holds only two messages so far: kConfigMissing and kUnequalItemLists. The main window's strings have no home there. These are the product title, the config and login captions, the error shown when the config page file can't be found, the mutex failure, the single-instance warning, and the back, forward, stop, refresh, home and go labels. I'm adding them as inline constexpr const char* next to the existing ones, in the same style and encoding. That way the window code and tests compare against one definition and don't carry literal copies. kConfigPageMissing ends in a colon and kReinstall begins with a newline, so the caller probably builds the message as prefix, then path, then suffix. That split has to be kept.

In the same change, TINIConfig gets a public ProgramDirectory() for locating local pages, and message boxes get a trace line. That probably lets a test read back a shown caption and text. A test should check that a missing config page produces a box captioned kErrorCaption whose text is kConfigPageMissing, the path and kReinstall joined in that order. It should also check that a second instance shows kAlreadyRunning.